In the advanced configuration dialog, pressing Return does not reliably mean OK. If another push button, such as "Restore factory settings" or Cancel, has keyboard focus, Return activates that button instead. Return should always accept the dialog, whatever button has focus.

Right now MakeButton creates plain QPushButtons, and Qt gives push buttons inside a dialog auto-default behaviour. When one of them has focus, it becomes the default for that moment and takes Return. So even though m_ok->setDefault(true) is set, tabbing onto m_factory and pressing Return restores factory settings. That is a destructive surprise. Cancel behaves the same way. The fix is to turn off auto-default for every button in MakeButton, then turn it back on for m_ok only, right before setDefault. I do it in the factory function, not per button, because any button added later then gets the right behaviour by default.

The main config dialog's MakeButton has the same issue, and the insert-time dialog needs Cancel changed, so I'll make them match. A test should focus each non-OK button, send Return, and check that the dialog is accepted and the focused button's handler does not run.